When a copy's name (NAME_copy.jpg, the --out-dir copy, or D:\mychildren_copy.JPG in a one-photo run) is already a symbolic link, saving writes through the link. The one case guarded today is a link to the copy's own input, and it is refused. A link to another input, to a file outside the copies' folder, or to the overlay is probably written through. Stamping should never touch a file it did not name. By default the copy should replace the link itself. A --follow-links option should let users save through links, but never onto a picture the run reads.

Today the batch planning compares a copy name with the inputs by device and inode. That identity most likely comes from a stat that follows links, so a copy name linked to its own input is seen as the input. The existing test pins that case as a refusal with "its copy … would replace an input", and the link is left in place. Any other link is not covered. A copy name pointing at b.jpg, at ../outside.jpg, or at the overlay probably gets the stamped picture written through it. The one-photo drive D run likely behaves the same way. Refusing just the self-link case does not address the real problem, which is that the save follows links at all.

My plan is to make a copy name stand for itself. If the name is a link and links are not being followed, it has no file identity for clash checks. The save then replaces the link with a regular file, and the target stays as it was. I could refuse every link instead, but rerunning a command over a folder should just work, and a link sitting where a copy belongs is stale output, not something worth keeping. For people who do want to write through links, a --follow-links option keeps the current behaviour. In that mode the link's target still has to be checked against every input and against the overlay, and writing onto any of them is refused for that one file. Links to outside the output folder are allowed when following links, because the user asked for that.

The edge cases shape the test table. A link to another input must leave that input byte-identical. The same holds when the link is also given as an input, where it is skipped as a second name of b.jpg. A link to its own input becomes success rather than refusal. In --out-dir, links pointing at ../b.jpg or ../outside.jpg are replaced, and outside.jpg is never created, because a dangling link must create nothing. With --follow-links, a link onto b.jpg or onto the overlay exits 1 with "NAME: its copy COPY is a link to …", and the link survives. A link out of the folder is written through, so outside.jpg appears. In every case a.jpg, b.jpg and overlay.jpg must keep their original bytes.

Beyond the planning code, the save path itself has to replace a link rather than open it for writing. Probably that means writing a temporary file and renaming it over the name, but the current save routine still needs a look. The one-run path needs the same rule, with its refusal saying the target is "a picture this run reads". The usage text should gain a short Links section describing --follow-links, and it must say that even with the option a link to a photo or picture the run reads is refused.

I will also keep the test's argument handling simple. Options naming out or overlay.jpg get the temp folder prefixed. Whether links were followed is read from the first option, and after the run each link is expected to still be a link exactly when following. When not following, the replaced name must hold a non-empty file.

Finally, a second test drives the one-photo run. With mychildren_copy.JPG linked to mychildren.JPG, --follow-links exits 1, the photo keeps its bytes, and the link is still there. Without the option the run exits 0, the link becomes a regular file different from the photo, and the photo is untouched.